Items dropped one by one are still sorted by looking up their folder's path at sort time. If that folder is renamed or swapped for a link between drop and sort, the sort can act on the wrong place. The undo record also keeps only the original path. Every handled item should be tied to the exact folder it came from, both for sorting and for putting it back on undo.

Right now the sort thread takes one of two paths. An entry found inside a dropped folder carries a trail, and the run checks that trail with `folders.enter`. An item handed over by itself has no trail, so the run calls `enterPath` on whatever its path names at that moment. That lookup is the gap: a folder renamed or replaced since the drop redirects the sort. The cleanest fix is to give every entry a trail at intake. Items in the same folder share one trail through a per-call hash, so the sort keeps a single code path and no item is reached by a path looked up later. If the folder is already gone at intake, `ofFolder` probably yields null, and that entry is dropped as an item that vanished.

The undo needs the same footing. `UndoEntry` gains a shared `origin` trail, and `AddPlaced` takes it so the undo can return a file, or read a copy's original, only through that same folder. The trail is null when the sort held none. Every caller of `AddPlaced` has to pass the entry's trail, and the undo side probably needs updating to use `origin`. Tests should cover three things: a folder renamed after the drop must not be sorted into, an item whose folder vanished is left out, and undo refuses to restore through a swapped folder.